Saving a file through WriteAllBytes misbehaves when the path is a symbolic link. The save replaces the link with a plain file, so the real log stays stale and the set-up breaks. A file that already exists also loses what an administrator gave it. Its permission bits get narrowed by the process umask, and its owner and group become the process's own.

A save should write through any chain of links, whether relative, absolute or pointing at a file that does not exist yet, and leave every link untouched. A replaced file should keep its mode, group and, where the process is allowed, its owner. Nothing should be left behind beside the file. A link placed at the temporary name must not redirect the write to another file.

Today WriteAllBytes stats fileName and opens fileName plus ".tmp~" with O_CREAT and O_TRUNC, passing the old mode or 0644. It writes the bytes and renames the temporary file over fileName. This causes five problems. When fileName is a symbolic link, the rename replaces the link itself, so the link disappears and its target never changes. The mode passed to open is filtered through the umask, so under a restrictive umask like 077 a 0664 log becomes 0600. That mode also applies only when the temporary file is newly created; a leftover temporary file keeps whatever mode it already had. Owner and group are never copied, so the new file belongs to the process. Finally, open with O_CREAT but without O_EXCL follows a link at the temporary name, so bytes could land in an unrelated file.

To fix the first problem, I resolve the link chain myself before doing anything else. I lstat the path and, while it is a link, readlink it. A relative target is joined to the directory of the link that holds it, not to the caller's directory, because that is how a link through a second link in another directory resolves. I stop after 40 hops. If the chain loops, I return the last path and let the open report the error. I avoid realpath because it would fail when the final file does not exist yet, and a link to a log not yet created is a real case. After resolving, the stat, the temporary name and the rename target all use the resolved path, so the temporary file sits beside the real file and the rename lands on it. Error messages still name the fileName the caller gave.

For the temporary file, I first unlink any leftover and then open with O_EXCL and O_NOFOLLOW. The file is always created fresh, and a planted link fails the open instead of being followed. When the file already existed, I create the temporary with 0600 and then set the real mode with fchmod, which the umask does not touch.

Ownership comes before the mode, because a change of owner clears the set-id bits, and a mode like 02660 has to survive. I call fchown to the old owner and group only if they differ from the new file's. An unprivileged process will usually be refused that call. If the group still differs, I retry with only the group, which works whenever the process belongs to that group. Anything that still cannot be kept stays as the new file has it, and failures here do not abort the save.

After the rename I also want the directory synced, so the rename itself reaches the disk. That means taking the directory part of the resolved target, or "." when there is no slash.

The tests should pin down each of these outcomes. For the links, five set-ups: relative, absolute, through a second link, relative to the directory of a second link, and pointing at a missing file. Each checks that every link reads back unchanged, the target holds the new bytes, and no other name appears. For the metadata, run under umask 077 with several modes, plus group and owner cases when running as root. Each checks that the inode changed and that mode, gid and uid match the old file. A forked child running as an ordinary user in group 4343 should replace a file owned by another user and still keep the group. A link planted at the temporary name should leave the other file alone and end up removed.